When a replay is fed a write whose data differs from the recorded one, for example a different firmware image, the replay unit answers as recorded and says nothing. The mismatch should be reported as a note, so that a replay run against other data does not look like a faithful match.

Right now CReplayUnit::Receive looks up the recorded answers by key and occurrence, queues them at nowMs plus each delay, and then calls FollowRecord. The key only carries kind, address and count, so a write of different bytes at the same place still matches the record. The unit stores what it was sent, which is right, but the answer is the record's and the difference goes unnoticed. I don't want to key on the data, because that would turn every changed image into lost occurrences. Instead the book can keep each write occurrence's recorded checksum. For a shortened line that is the stored checksum; otherwise it comes from decoding the sent bytes. The unit then decodes the incoming message's checksum and calls Note when the two differ. If nothing was recorded for that occurrence, it stays silent.

The note goes out before FollowRecord. So in the existing model-refuses test, the checksum note comes first and the status note second, and that test needs updating to expect two notes. A new test should check that other data is answered as recorded, that the note carries both checksums as eight-digit hex plus the phrase "answered as recorded", and that flash holds the new bytes. It should also check that the same data as recorded gives no notes and no departures.